The `zel --help` output and the help of the `hamiltonian` and `exact` subcommands are hard to read. Long descriptions of subcommands and options print as one long line each, and the terminal wraps them at the left margin. That breaks up the two-column layout of names and descriptions. The descriptions should wrap at word boundaries so that each continuation line stays under the description column, and the whole help should fit a 100-column terminal. Users read this help to learn the mappings, spin orders and active-space options, so it needs to be legible.

Today the CLI11 app sets the formatter's name column to 24 with `column_width(24)`. Every description is passed as one unbroken string literal. Some of these are long, such as the `--spin-order` text, the `--reduce` text, the active-space options, and the `hamiltonian` and `exact` subcommand descriptions. CLI11 prints each one on a single line after the name column, so on an ordinary terminal the text runs past the edge and the terminal wraps it back to column zero. The layout is lost.

As I understand it, CLI11 already indents any line after an embedded newline in a description so that it lines up under the description column. So I don't need to write a custom formatter. It is enough to insert the newlines myself. I'll write a small `wrapped(std::string_view)` helper. It breaks the text at spaces into lines of at most a fixed width and returns a string with '\n' between the lines. I'll name the two widths as constants: `HELP_NAME_WIDTH` at 24, which replaces the bare 24 in `column_width`, and `HELP_TEXT_WIDTH` at 74. Together they come to 98, which fits within 100 columns. Keeping them next to each other makes the relationship obvious if someone changes one later. Subclassing CLI11's formatter would be heavier, and wrapping the literals by hand with embedded newlines would be fragile whenever someone edits the wording.

The algorithm walks the view. At each step it finds the next space, or the end of the text, and takes the word before it. If the current line already holds something and adding one space plus the word would go past the width, it emits a newline and starts a fresh line. Otherwise, on a non-empty line, it emits a space first. Then it appends the word and advances past the word and its space. I cap `end + 1` with `std::min(..., text.size())` so the last word does not step past the end. I also use `std::min` on `find`, because `npos` means there are no more spaces. A single word longer than the width sits alone on its own line without being split, and I accept that. Consecutive spaces would produce empty words joined by spaces. None of the descriptions contain them, so I won't handle that case specially. An empty input returns an empty string. The `<algorithm>` and `<string_view>` headers need to be included.

Every `add_option`, `add_flag` and `add_subcommand` description in `add_molecule_options` and `run` gets passed through `wrapped`, including the short FILE description, for consistency. While doing this I'll re-split the source literals so they stay within the line limit, without changing the wording. The text of `DESCRIPTION` and `FOOTER` is defined elsewhere, and I should check whether they also need wrapping. The same goes for the `count` validator's messages and any other options added further down. Validator descriptions such as the IsMember lists are appended by CLI11 itself, so they probably stay unwrapped. That is worth a look in the real output.

A test should render `run` with `--help` for the top level and for each subcommand, then assert that no output line is longer than 100 characters. It should also check that a known long description, for example the `--spin-order` text, now spans several lines, with each continuation starting at the indentation of the description column. A direct unit test of the wrapping would be useful too. It should check that lines never exceed 74 characters unless a single word is longer than that, that words are never split, and that joining the output lines with spaces gives back the input.